Several test sources no longer match the project's formatter output. In the code page tests, one Windows-1252 decoding assertion is wrapped across two lines even though it fits on one. The files should be brought back in line with the formatter so format checks stay clean and later diffs show only real edits.

The Windows1252KeepsAsciiAndLatin1AndMapsItsOwnRange test checks that codePageToUtf8 on bytes 0x80, 0x93, 0x94 and 0xFF under code page 1252 gives the euro sign, the two curly double quotes and ÿ. The expected std::string sits on its own continuation line, even though the whole EXPECT_EQ fits within the line length the formatter allows. Running the formatter would join it, so the file does not match a clean format pass. This is a layout fix only. The arguments, the expected string and the assertion stay the same, so the test checks the same thing.

I am not changing any other assertion in this file. I am not adding tests, because the behaviour under test does not change. Other test files probably need the same formatter pass, such as the payload byte tables, the registry case table and the text name list. Each of those needs a look so that the whole tree comes out consistent in one step. In those files, too, only the whitespace should change.